PPM and PAM files are only readable and writable at 8 bits per sample. A file whose maxval is 65535 is refused, and a 16-bit picture cannot be saved to either format at full depth. Netpbm is a common interchange format for high-bit-depth work, so this is a real gap. I want P6 and P7 files with maxval 65535 to load as 16-bit pictures. Writing a 16-bit picture should keep all 16 bits when asked to, or reduce it to 8 bits when asked to. A large picture should not need a second full copy of itself in memory when it is written.

Today `readPnm` parses the header and accepts only `layout.maxval == 255`. Any other value is rejected with a message saying only 255, 8 bits per sample, and `kSupported` says the same. It then reads `stride * height` bytes straight into `picture.pixels`. On the write side, `writePpm` and `writePam` hard-code `255` / `MAXVAL 255` in the header, and `writeNetpbm` dumps `picture.pixels` in one call. So the code has no notion of sample depth at all. A picture whose `bitDepth` is 16 keeps its samples in `pixels16`, which these writers never touch.

For reading, I'll accept 65535 alongside 255, set `picture.bitDepth` from the maxval, and update both the maxval message and `kSupported`. The sample count and the byte count are now different numbers. I'll compute the samples with `checkedProduct` as before, then run a second `checkedProduct` by `bitDepth / 8` to get bytes. That way the overflow guard and the check against `bytesLeftInRegularFile` both see the true byte size, and a short 16-bit file is still refused before anything is reserved. The 16-bit samples can be read directly into the storage of `pixels16` through a byte pointer. Netpbm stores them big-endian, so one in-place `matchByteOrder` pass over `samples` afterwards fixes the host order without a temporary buffer.

Writing needs a choice of depth, because a caller may want an 8-bit file from a 16-bit picture. `writePpm` and `writePam` will take a `WriteDepth`. A small helper will derive the maxval, giving 65535 only when the picture is 16-bit and the depth is `kPicture`, and 255 otherwise. This keeps the header and the payload from disagreeing. An 8-bit picture still goes out with a single `writeBytes` of `pixels`, whatever depth is requested.

For 16-bit pictures, the obvious shortcut is to build a whole big-endian copy of `pixels16`, or a whole down-converted buffer, and write it at once. That doubles peak memory on large pictures, and I want to avoid it. Instead I'll work in slices of rows sized to roughly 256 KiB of 16-bit data, with at least one row per slice so that very wide rows still make progress. Each slice is either memcpy'd and byte-swapped by `matchByteOrder`, or narrowed sample by sample through `eightBitSample`. The last slice is clamped with `std::min` so that heights that are not a multiple of the slice size come out right. The buffer is sized by the bytes per sample actually written, so the 8-bit path doesn't over-allocate.

Callers of `writePpm` and `writePam` need to pass the new argument, and the header for this file has to declare `WriteDepth`. Those callers are probably in the picture-file dispatch, and still need a look. `sample_order.h` supplies the byte-order and narrowing helpers. `<algorithm>`, `<cstring>` and `<vector>` are needed for min/max, memcpy and the slice buffer.

Tests should round-trip PPM and PAM, with and without alpha, at both depths. The picture should be wide enough that the sliced path really runs, ideally across more than one slice, and the comparison should cover the whole picture, including which of `pixels` and `pixels16` is filled. Separately, a hand-written 65535 PPM with known bytes should decode to the expected words, with `pixels` left empty. That pins the big-endian file order independently of the writer. A maxval such as 1023 should still be rejected with the new message.